The simulated service control manager treats every service as standing alone. On Windows, stopping a service that other running services need is refused, and starting a service first starts the services it needs. Here a stop always goes through and a start ignores what the service needs. A farm description also has no way to say that one service depends on another. I want dependencies declared per service in the description, checked when the description loads, shown when services are listed, and honoured on start and stop with the error codes Windows returns. Tools under test should then see the same refusals and delays as on a real server.

Today the simulated service control reads one row per service: state, target state, changed time and transition time. `readRow` checks whether the machine can be reached, then looks up the row and fails with ERROR_SERVICE_DOES_NOT_EXIST when it is missing. No service knows about any other, so `controlService` with SERVICE_CONTROL_STOP only looks at the service it is given, and `startService` starts it on its own.

I need a place to store the links, probably a `service_dependencies` table keyed by machine and service, with `depends_on` and a `position` so the declared order is kept. Dependency checks need to look up services other than the one behind the handle. So I'll move the lookup out of `readRow` into a `findRow(machine, service, row)` that only reports whether the row was found. Then a missing dependency can give ERROR_SERVICE_DEPENDENCY_DELETED and not the "does not exist" error. For a stop, any dependent whose current state is not stopped blocks it with ERROR_DEPENDENT_SERVICES_RUNNING. That includes a dependent that is still stop pending, and the test should show the stop being refused until that dependent's transition has run its course.

For a start, I'd rather not model a queue of pending starts. Instead I'll work out recursively when each needed service will be running and schedule the start so it finishes after the latest of them. RPC takes 400 ms, Spooler 1000 ms after that, vqsvc 1000 ms more, so vqsvc's wait hint right after the call should be 2400. At 400 ms RPC is running and Spooler is start pending. At 1400 ms Spooler is running and vqsvc is still pending. I'll carry a path of names while recursing and compare with `sameText`, because service names are case-insensitive. A name already on the path is a loop, and a service in a loop can never start.

A dependency fails the start with ERROR_SERVICE_DEPENDENCY_FAIL when it can't come up. That covers one hung stop pending, one still part-way through a stop, one that itself needs a hung start pending service, and a loop in the stored data. Dependencies are handled in order, and when one fails the ones before it stay started, as on Windows. The test declares Spooler before Fax and expects Spooler running and vqsvc still stopped after the failure. Each case gets a fresh farm, so no state from one case carries into the next.

The description loader needs a `dependsOn` list per service, and `writeMachine` writes one row per entry with its index as the position. Validation should point at the exact place in the description. It should report an unknown name as `[i]: no service "X" on this machine`, a self-reference (case-insensitive) as `[i]: a service cannot depend on itself`, and a case-insensitive duplicate as `[i]: duplicate dependency "x"`. A text where a list belongs gives `: expected a list of texts, found a text`. A loop across services should give "circular service dependency:" with the chain spelled out, starting from the first service in the loop, e.g. Spooler -> vqsvc -> RPC -> Spooler. The listing tool should add a tab and the comma-separated dependencies in declared order, and only for services that have any.

The tests should cover a stop refused while a dependent runs or is stopping and allowed once it is stopped. They should check the chained start timing and wait hint, each failure case with its exact error code and the partial-start outcome, and described dependencies being enforced. Every validation message should be checked word for word.